When a pop-up button's menu is shown and the user picks an item that has no action of its own, the choice should take effect: the button selects that item and sends its own action to its target. Items that carry their own action should keep that action and not be taken over. Without this, picking a plain item from a pop-up does nothing useful.

PopUpButton shows its menu through Menu::popUpContextMenu from both mouseDown and performClick. The menu's items are ordinary MenuItems. An item added with addItemWithTitle has no action, so choosing it from the shown menu probably does nothing and is likely disabled by validation. The button never learns which item was picked. I plan to have the button act as the target for such items. Before each popup I walk the items, and any item with an empty action that is neither a separator nor a submenu holder gets a private action and the button as its target. The button registers a handler in its constructor that finds the sending item's index and calls chooseItemAtIndex. I expect that call to select the item and send the button's action. Items with their own action are left alone, so the owner's wiring wins.

I do this at popup time rather than in addItemWithTitle, so that items inserted through the menu directly are covered too. The target is shared_from_this cast to Responder, so the button must be owned by a shared_ptr when clicked.

The test should check several things. After performClick, the presented menu is the button's menu and item 1 is enabled. Performing item 1 selects index 1 and sends "intervalChanged:" once. The item with "nobodyAnswers:" keeps that action, and performing it returns false and leaves the selection at 1.